The source no longer matches the project's formatting rules. Many lines in the benchmark program and elsewhere run past the agreed line width, mostly long Japanese SQL strings, printf formats and nested Qt calls. Several one-statement functions, such as the helper that runs raw SQL on a SQLite handle, sit squeezed onto a single line. Anyone who runs the formatter now gets a large unrelated diff mixed into their real work, which makes review harder. I want the whole tree reformatted once under the current rules, with no change in behaviour.

Right now the benchmark file mixes two styles. `rawExec` has its body on the same line as its signature. `header` passes its long markdown table format and `title` on one line that runs well past the width the rest of the code keeps to. `fillLines` chains `.arg(...)` calls under a `QStringLiteral` that is itself too long. The `sqlite3_prepare_v2` calls carry full INSERT statements for 請求書 and 請求書ヘッダ inline, and the final peak-RSS `printf` has the same problem. The other sources show the same pattern: one-line bodies for `declType`, `q`, `Database::~Database` and `Database::fail`, and long test assertions in the window and grid tests.

The cause is not a bug. The code was written, or last formatted, under looser settings than the ones the project now wants: a wider line limit and permission for short functions to stay on one line. Every later run of the formatter would churn these spots. The fix is to apply the current rules to every file in a single pass, so future diffs only show real edits.

I'll let the formatter do the work and not hand-wrap anything, even where a human might break differently. One example is the `sqlite3_prepare_v2` call where `-1` ends up trailing the SQL string and `&st, nullptr` drops to the next line. That looks odd, but it is what the tool produces, and a manual tweak would simply be undone on the next run. Splitting the SQL literals into concatenated pieces would make the lines shorter, but it changes the text of the source. It also makes the statements harder to grep, so I'll leave the literals whole even when they end up on their own line.

The tricky part is wide characters. Japanese identifiers and strings, such as `w明細`, `dat顧客`, `cmd顧客登録` and the table names, are counted by display width. This shows up in the `mainTables` initializer, where the padding between `QStringLiteral` entries shifts. I should check that the realigned columns look sensible and that no string literal is altered. None of the semantics may move. That means the same `.arg` order in `fillLines`, the same bind indices, and the same `PRAGMA synchronous=OFF; BEGIN` text. The RSS message keeps its `%ld MiB` and its `ru_maxrss / 1024` argument. The UI text passed to `MsgConfirm` in `Data初期化`, like every other user-visible string, must stay byte for byte the same.

Other files need the same treatment: the database wrapper, `BoundTable::insertRows`, the grid and master-window tests, `FrmVornisa`, and the table-list header. Leaving any file out would just push the churn onto the next person who touches it. The formatter settings themselves probably need a look, to be sure they match what was run here, so the result stays stable.

No new test is needed because behaviour does not change. The existing suite, including the master-window tests that compare exact confirmation messages such as "顧客情報 を登録します。よろしいですか", should pass unchanged, and the benchmark should build and print the same tables. The useful check is that running the formatter a second time changes nothing. It is also worth confirming that a whitespace-insensitive comparison of the tree shows no difference.